In tree mode, two things go wrong. After the tree is built, the active page can end up hidden behind the page frame instead of showing on top of it. Up/Down page stepping in the tree can also get stuck on branch items that have no page of their own. Pages should stay visible, and stepping should move from page to page.

In buildTreeMode the frame is created after the pages already exist. Since later siblings stack on top, the frame covers the active page even after placeActivePage positions it. I want to raise the active page, if there is one, once the tree is built, rather than reorder how the widgets get created. Raising is the narrower fix. A test should check that childAt at the page's centre hits the page or one of its children, both after building and after switching pages.

In showAdjacentPage, findQualifying currently accepts any item that itemQualifies, including branch items with no page. Selecting such an item probably passes the selection on to the first item below it, so Up lands there and gets sent straight back down. That makes going up impossible. The predicate should also require that m_pageTree.page(candidate) is not kNone, so the walk skips pageless items and stops only at items that have a page.